Applying patches misses real clashes. If one patch sets a field, say team_names[0], and another sets one of that field's bytes by its raw name, say raw_bytes.0x3F1, the clash goes unreported. With refusal on, the later write silently wins. A single patch that writes one byte twice this way is also accepted. Such cases should be refused and reported with both names and the byte they share. The command line and the desktop app should also read patch files the same way. Both should always say which patch is at fault when its content is bad, but not when the file itself cannot be read.

Today both front ends read a patch file the same way, each on its own. Each keeps its own 16 MB limit in a local kMaxPatchBytes and calls readInputFile. Each hands the bytes to parsePatch and catches GeneralError to add the patch's name. Because the catch is for GeneralError, any GeneralError raised inside the try gets the patch name in front of it, whatever its cause. Read failures happen before the try, so they get no patch name. The two copies can also drift apart. I want one readPatchFile next to parsePatch with a shared kMaxPatchFileBytes. It throws InputFileError for a file it cannot read or that is too long, and a new PatchError for content that is not a patch. PatchError derives from GeneralError, so existing catches still work. The front ends can then catch only PatchError and name the patch there. The CLI still has to turn its argument into a path, probably through argumentPath from json_input.

The deeper problem is how conflicts are found. PatchConflict holds one name, so a clash is detected only when two changes use the same name. A field and the raw byte under it have different names but write the same byte of the record. Under OnConflict::Refuse this slips through, and the later patch wins quietly. The fix is to compare the bytes each change writes, not its name. Each Target can list the offsets and values it would write, and two changes conflict when they write one offset with different values. That also handles two fields that overlap, if the table has any. PatchConflict then needs firstName, secondName and the first shared byte.

Within one patch, parsePatch refuses a field named twice. It should also refuse a field together with one of its bytes by raw name, since only the order of the entries would decide the result. While tightening parsing, I also want JSON nested too deep and a key given twice to count as "not a patch". I will also refuse keys other than kvpatch and changes at the top, and field, from and to inside a change. All of these are PatchError.

conflictText keeps its old form when both names match. When they differ it reads "team_names[0] and raw_bytes.0x3F1 share byte 0x3F1: …", giving each patch's value under its own name. Callers that read conflict.name have to move to firstName and secondName; the CLI and GUI conflict messages still need checking. The raw-byte check on a value also tightens: it uses wholeNumber, so a value written as 65.0 probably passes if wholeNumber accepts it. Anything above 255 still fails.

Tests should cover these cases. Two patches, one setting team_names[0] and one setting a byte inside it to a different value, are refused, and the reported byte and both names are right. The same pair writing equal values does not conflict. One patch naming a field and its raw byte is a PatchError. A duplicate JSON key and deep nesting are PatchError. A file over the limit is InputFileError, not PatchError.